Today, when a fit's chi2 goes non-finite before any pass had a finite chi2/ny, the whole process aborts. This breaks running many fits in a row, such as multiple starts or bootstrap replicates: one bad fit should count as having no result. The single-fit path should still fail with the same message as now. Callers also need a way to run a fit with no console output at all.

Right now `run_fit` calls `fail` with the "diverged in pass %ld ... no result was written" message as soon as a pass has a non-finite chi2 while `monitor.has_best()` is false. That works for one fit, but replicate and start fits run side by side and must not kill the program. So I'll record the case in the outcome with a `failed` flag and return early. No closing line gets printed, because there is no result. The message moves to a separate `fail_without_result`, which the main path, the whole-run harness and the divergence test call so they keep the same text. It reads `diverged_pass`, which is already set before the return. Replicates also run with no output, so I'll let a null console skip the per-pass line and the stop line.

I could have each caller catch the failure instead, but that would mix up this case with real errors and would mean throwing across worker threads. Callers that go on to `residue` and `write_result` have to check `failed` first, and `fit_st_louis` needs that guard. The test should check that `failed` is true and that the error text stays exactly the same.